When a launch file is truncated or rewritten while it is being read, the window today takes the partial bytes as the whole file and replaces the editor's text with them. A file that changes during the read should be refused with a message saying it was altered, and the existing text should stay.

Today readLaunchFile fstats the descriptor, reserves room for st_size bytes and returns whatever readRegularFile reports. If another process truncates the file between two chunks, the read simply reaches the new end. That looks like ReadEnd::Whole, so the truncated content is loaded as if it were complete. Since the file was opened from a stat snapshot, I can compare against that snapshot once the read finishes. I fstat again and treat the file as changed if the size differs, the bytes read differ from the original st_size, or the modification time (seconds and nanoseconds) differs. A failed fstat also counts as changed. I only run this check after a Whole result, because other failures already carry their own reason. When it trips, I set failure to a GBK-converted message and return Failed.

The test writes 4 MiB of 'a' so the read has to go in several pieces and yields to the event loop between them. It puts "kept=1" in 编辑框1 and queues a zero-delay timer that resizes the file to 1000 bytes. That timer probably fires when the window processes events mid-read. The test then checks that exactly one message box appears, that it contains the changed-while-read text, and that the editor still holds "kept=1".